A file name that contains a carriage return or line feed currently ends up in the dry-run list file with the break intact. That splits its entry across lines and forges a fake record. Each name should stay on one line, with the break characters replaced, so the list stays one entry per line.

The dry-run list writer emits one comma-separated line per entry: kind, name, directory, time, size and the backup-side fields. The name is written verbatim. A comma already shifts fields, and that quirk stays because the list has never quoted. A CR or LF is worse, though. It ends the record early, and the tail ("forged") starts a new line that a reader would take as its own entry. I'll make the writer replace each line-break character in a name with '?'. I'm not escaping or quoting, because that would change the format for every other name. So "x\r\nforged" becomes "x??forged", one '?' per character. The directory field probably needs the same treatment, and I still need to check where the path is composed.

For the test, I'll add a file named "x\r\nforged" to the existing list-file scenario. Its line should be a kind-4 new entry with size 1, sorted after "newer.txt" and before "gone.txt". Checking the exact full list pins down that no extra line appears.